The ratio tables printed at the end of our benchmark programs are unreliable. The machine they run on is shared, so wall-clock medians shift with whatever else is running, and a goal such as "FITS writer within 1.3x of a plain write" can be met or missed for reasons unrelated to our code. For work split over two threads, the current figure also doesn't say how much work was done. I want each row to show a ratio that comes close to what an idle machine would give, next to one that reflects the total CPU work. Goals should be judged on the idle-machine figure.

At present the reporter stores, for each benchmark name, a list of seconds per iteration: the real accumulated time when the benchmark asked for real time, and otherwise the CPU accumulated time. It then takes the median over repetitions. Rows refer to benchmarks by the name Google Benchmark prints, so callers write "BM_FitsWriter/real_time". The median of wall-clock time on a loaded shared box tracks the load as much as the code. With UseRealTime on the two-thread fills, the CPU side of the picture is lost entirely.

I want two numbers per row. The first is the fastest single iteration of each side, measured as wall-clock. The minimum is the best estimate of an unloaded run, and for two-thread work it shows what a user with two free cores would see. The second is CPU time per iteration, median over repetitions. Where benchmarks switch to MeasureProcessCPUTime, this covers both threads' work, and load barely moves it. Goals apply to the best figure, since that is the one the goals were meant to express.

Google Benchmark only reports accumulated totals and gives no per-iteration minimum, so the benchmarks have to time each run themselves. I'm adding a small helper, TimeEach, that wraps the state loop. It times work() with steady_clock and puts the minimum in milliseconds into a "best_ms" counter. An overload takes a prepare() step that runs between PauseTiming and ResumeTiming, because the file writers delete the previous file outside the timing. I could have tried to recover a minimum from repetitions, but each repetition is itself an average and would hide the spikes I want to drop. The reporter then keeps one Entry per benchmark holding the CPU list, the smallest best_ms seen across repetitions, and the counters. It ignores error runs, non-iteration runs and runs with no iterations, as it does now.

Keys need to change as well. With process CPU time the printed name gains suffixes, and mixing real_time and CPU modes made the names fragile anyway. I'm building the key from run_name.function_name plus "/args" when arguments are present, so rows say just "BM_FitsWriter" or a name with its argument. Every caller's RatioRow strings have to drop "/real_time". Every timed benchmark has to go through TimeEach, otherwise its best stays at infinity and the ratio comes out meaningless. I'll check each program's rows against what they time. SkipWithError can no longer return from inside the loop body, so the write and download benchmarks accumulate an ok flag and skip after the loop. That means a failed run still counts its iterations first, which is acceptable. Counter lookup becomes public, and RunWithRatios gains an overload taking an extra callback with the reporter, so a program can print its own lines. The old signature stays and forwards a no-op.

Edge cases: a row whose reference did not run is still reported as not run. The no-reference row now prints the best ms, and its goal is in ms. The median helper takes its vector by value and is only called on non-empty lists, which the checks before each call guarantee.

A test should confirm that keys include the arguments, for example BM_MemcpyFrame with 1 and 16 kept apart. It should also check that best is the minimum across repetitions and not the last one, that the CPU ratio uses the medians, and that the met/MISSED verdict follows the best ratio even when the CPU ratio goes the other way.